Today plenova can only be started on a format (.fmt). Double-clicking a captured-data file (.cap), or running `plenova DATA.cap`, does not open it with its format. Users must first open the format and then load the data by hand. A .cap named alone should open, ready for capture, with the format whose name it records. That format is looked for beside the .cap or in the folder of a recent format. If it cannot be found, the user should be told why.

Other start-up gaps need fixing at the same time:
- The command-line help should read in Spanish.
- There should be a `--version` answer that names Plenova.
- The window should carry its icon and desktop name.
- The start-up picture should appear when someone is actually watching the screen.

Right now main accepts at most one positional argument, treats it as a format, and turns it into an absolute path. It then decides what to open in two separate places. For interactive runs it posts one of three lambdas with QTimer::singleShot. For --grab it runs an if/else chain that computes `opened`. Each copy repeats the same choices: design (new or from a file), screen, or capture with optional --cap data. A .cap given as the argument would be handed to OpenForCapture as if it were a format, and that is wrong.

I want to describe what the command line asks for once, in a small OpenRequest holding a window kind, a format and data. One Open function then acts on it for both paths and returns false when reading fails. Adding the .cap case then means filling in the request differently instead of editing two chains. The interactive path just posts Open(frame, request). The grab path calls it directly and combines the result into its exit status.

A .cap is recognised by its extension, compared case-insensitively. It cannot be combined with --cap, --design or --screen; that combination is a usage error with exit status 2, like the other conflicts. Looking up its format needs the recent formats, which live in the settings. CPlenovaApp::InitInstance now sets the organization and application names those settings are read under. So CapturedDataFormat::FormatFor, called with RecentFolders(), has to run after InitInstance.

When FormatFor throws a PlenovaError, the request falls back to opening nothing and `found` becomes false. Under --grab, the message goes to stderr and the exit status becomes 1, because `opened` also requires `found`. Interactively, the message is posted to CMainFrame::ShowMessage, which therefore has to become public. Since the variable `file` now holds the command-line path, the SafeFile used to write the PNG needs another name, `picture`.

The help and version options are also changing. Qt's addHelpOption and addVersionOption give descriptions with no Spanish translation. Qt's version answer would also print the application name, which is now the name the settings are kept under, not the product. So I add my own -h/-?/--help and -v/--version options. Help prints the parser's help text; version prints "Plenova" and PLENOVA_VERSION. The parser's own usage and error texts should come out in Spanish, so CPlenovaApp is constructed before parsing and UseSpanish runs early. InitInstance calls UseSpanish again, so UseSpanish must return early when the Qt translator is already loaded. I also set the window icon and the desktop file name, because Wayland shells use that name to match the window to its menu entry. The splash appears only in interactive runs, and not when the platform is "offscreen" or "minimal", where nobody can see it.

Tests should check these points:
- A .cap whose format sits beside it opens for capture with its values loaded under --grab, and the run exits 0.
- A .cap whose format is found nowhere exits 1 and prints the reason on stderr.
- .cap combined with --cap, --design or --screen exits 2.
- Two positional files exit 2 with the new "a lo más un archivo" message.
- --version prints "Plenova " followed by the version.
- --help prints Spanish descriptions.
- The existing format, --design, --screen and --cap cases behave as before.